Nothing tells the rest of the application when the journal on screen has been written into its own file and nothing is left unsaved. The document already announces when a journal is opened and when "Сохранить как" writes into a named archive, but an ordinary save of the journal on screen goes unannounced. Anything that must react to "the on-screen journal is clean now" has to guess from the title or the modified marker. I want a clear notice for exactly that event. It must not fire when a copy goes to another archive or when the save lands somewhere other than the journal on screen.

Today `JournalDocument` has the signals `aboutToOpen`, `opened` and `archiveSaved(const QString& name)`. In `JournalDocument::write(archiveName)` the successful path checks `isOnScreen(archiveName)`. Only when the target is the journal on screen does it call `history_.markClean()` and `showTitle()`. That branch is the one place where the on-screen journal becomes clean through a save, but it says nothing outward. A listener can only watch side effects such as the window title or `isWindowModified()`, and those are presentation, not a contract.

I also considered reusing `archiveSaved`. It means something else: "Сохранить как" wrote the journal into the archive of that name, and the tests already depend on it firing for a copy. A copy must not count as the on-screen journal being saved. The partial-read test makes this plain: after "Сохранить как" to "копия", thisyear.csv, read only in part, is still the journal on screen. Folding both meanings into one signal would force every listener to compare names against whatever is on screen. So I add a separate `saved()` signal, documented in the header as "the journal on screen was written into its own file: nothing is left unsaved". I emit it inside the existing `isOnScreen` branch, right after `markClean()` and `showTitle()`, so it can never drift from the real clean transition.

Edge cases come straight from the existing window tests. In the archive test, the year archive 2009 is opened through CmdZArch. That has to count as exactly one `opened`. Before the step labelled "Its own archive", the spy on `saved` must still read 0. Saving into the archive's own file brings it to 1, with the marker cleared and the title kept. After that the grid is carried over to this year's register and CmdSave is pressed. By then the count must be 3 and `opened` must still be 1. Carrying a journal over into this year's register is therefore not an open, even though the grid now shows a different register.

In the partial-read test, "Сохранить как" to "копия" must give one `archiveSaved`, with the argument "КОПИЯ" in upper case as the file name ends up, and zero `saved`. By the end of that test, after the later saves of the on-screen journal including the final CmdSave that asks nothing more, `saved` must read 2.

In the test file I include `app/journaldocument.h` and `QSignalSpy`. I find the document with `findChild<app::JournalDocument*>()` on the window and assert that it exists before attaching spies. The spies are created after the setup steps, so the counts only cover the actions under test. I place the count checks next to the existing title, prompt and file-content checks, so each one sits beside the step it describes.

The signal is emitted only after the file is written and the history is marked clean, so a failed write produces no `saved()`. Still to check: whether any listener connects to it in this change. If the window or another component is meant to react, it needs wiring. The test only pins the emission contract: `saved` fires on each save of the on-screen journal, and never for copies or for opening an archive.